When the operator asks to open the import error log and the desktop has no program to open it with, the application only shows a message with the log's path. The operator then has to find and open the file alone. Instead, the program should show the log itself, read-only, with its path and a quick way to copy that path. Latin-1 accented text must display correctly. Separately, the notice after a reading with notes should send the operator to the "Problemas" page rather than to generic "details".

Today the dialog interface in this header has message boxes, confirmations and file pickers, but nothing that shows a file's contents. When the desktop cannot open the log, the caller falls back to the LogNaoAberto message, which holds only the full path. On a machine without a text viewer, such as the offscreen test platform, the operator gets a path and nothing to read. The LeituraComNotas text also says "Veja os detalhes", but the notes are moving to the new "Problemas" page, so that text has to name the page.

I'm adding a pure virtual mostrarLog(dono, caminho, conteudo) to Dialogos. Reading the file stays with the caller, probably with Latin-1 decoding, and the dialog only displays what it is given. That keeps the test fake simple: it records a "log" entry with the path and keeps the content in a logs vector. The LogNaoAberto message stays for when the file cannot be read at all. In DialogosQt I follow the pattern of caixaMensagem: a static janelaDoLog builds the QDialog without showing it, and mostrarLog runs exec on it. This lets a test inspect the real widgets by object name without a modal loop. The window needs a read-only, non-wrapping plain text view in a fixed font, a selectable label with the path, Close, and a button that puts the path on the clipboard. I only forward-declare QDialog here and add the new strings, TituloLog and CopiarCaminho, to textos.

The test should write a log with Latin-1 bytes and CRLF endings. It should check that the fake received the path and the correctly decoded text. In the real window it checks that the text is read-only and that the CR shows up normalized as a plain newline. It checks the path label, and clicks the copy button to confirm the clipboard holds the path.